The player's command line does less than its usage line promises. The help text offers `-F FILE`, but nothing acts on it, and unknown arguments are silently dropped, so there is no way to start the player on a backup, stream or index file, or on a card image. The screenshot mode also always grabs the window after a fixed short delay, which is too early to capture anything that is playing. I want to open a `.sd`/`.ts`/`.idx` file with `-f`, open a card image with `--image`, and start a given row with `--play`. I also want `--after SECONDS` to set when the screenshot is taken, and a help text that lists all of this and the keys.

Today main() walks argv and recognises only `--gallery`, `--mode`, `--screenshot` and `--help`/`-h`. Anything else falls off the end of the if/else chain and is lost, so the `-F FILE` in the usage comment and help string is a promise nothing keeps. The main window is built from the settings and the screen size alone, so even if main() understood a file argument it would have no way to pass it on. ScreenshotAndClose hard-codes a 200 ms single-shot timer. That is enough for the gallery, whose controls are static, but a playing source needs longer before the grab shows decoded pictures.

I don't want main() to understand files, rows or card images. Opening sources, attaching a card image to the drive table and choosing a row belong to CMainDlg, which owns the engine and the record list. So main() keeps only the options it acts on itself and forwards every other argument, in order, to the window. The window's new constructor takes a MainDlgSetup carrying the screen size, optional renderer and sound factories, and an `arguments` list. I fill `screen` and `arguments` and leave the factories null so the window makes its own. The old constructor taking a QSize can stay for the tests and callers that use it.

For the delay I add `--after` with a double of seconds, defaulting to 0.2 so existing screenshot runs behave as before. ScreenshotAndClose gains an `after` parameter and converts it to milliseconds with a static_cast<int>. The gallery path passes 0.2 explicitly because a longer wait there buys nothing. The help text and header comment are rewritten to show the two invocation forms: the player with `-f`, `--image`, `--play` and `--screenshot … --after`, and the gallery with `--mode` and `--screenshot`. I also add a short list of the keys so a user can find F1 and the rest without reading the code.

There are edge cases in the forwarding. An option that needs a value but comes last, such as a trailing `--screenshot`, fails its `i + 1 < argc` test and goes to the window as an unknown argument. That is harmless, but the window's own parsing should tolerate stray words. `--after` uses atof, so a typo yields 0 and the grab fires almost at once, while a negative value becomes a negative interval. I am not clamping it here, and whether a negative single-shot interval behaves sensibly still needs a look. The help says `-f, -F`, so the window's argument handling has to accept both spellings. That code lives in the window, not here. `--play` counts from 0, and the window should refuse a row past the end with a message rather than crash.

Beyond this entry point, CMainDlg needs the setup constructor. It also needs the code that reads `arguments` to call OpenSourcePath or OpenCardImage and then play the requested row. The open functions already report a message and return false for a file with no recordings, so a bad `-f` argument ends up there rather than in main().

Tests should check the window side. Constructing CMainDlg with `arguments` set to `-f` and a backup fixture should list its rows, and adding `--play 1` should start the second row. `--image` with a card fixture should open it as a card. A missing file should give a message, not an abort. For main() itself, a screenshot run with a larger `--after` should still write the file and exit 0, and an unwritable path should exit 1.